The send room only reuses its last socket read for one millisecond. Rounds spaced a little further apart therefore still pay two system calls each for reads that tell them nothing new. The reuse window should be longer, within what the cached limits can tolerate. It should also be visible to callers and tests, so the tests follow the window instead of hard-coding millisecond offsets.

Today kReuseFor (one millisecond) and kReuseAtLeast (16 KiB) sit in an anonymous namespace in the implementation file. A round inside that window reuses the last read less what was written since, as long as that leaves a quantum. A round outside it, or after senders were held back, reads again. The test encodes the one-millisecond window directly: 500us is "within the millisecond", 600us with held-back senders forces a read, 1600us is past it, and the low-room case starts at t + 10ms. Widening the window to 10 ms would break those literals, and the 10 ms restart would then fall inside the window. So I am moving both constants into SendRoom as public static constexpr members and widening kReuseFor to 10 ms. The header comment explains why the reuse is bounded: only our own writes take room, so it never allows more than a read would, and the unsent target and in-flight limit it used are at most that old.

The test should then be written against SendRoom::kReuseFor. It should check reuse at half the window, a forced read when senders were held back just after that, and a fresh read once the window has passed since the last read. That last read happened at half the window plus 1 ms, so the check goes at one and a half windows plus 1 ms. The low-room restart moves to ten windows so it is clearly outside any reuse. The sliver case still has to show that dropping below a quantum forces a read even 100us later.